The conversion helpers (text to integer and double, integer to text, "#.#" formatting, the run-time error type) currently sit under a "platform" name, although they are pure runtime support. They should belong to the runtime module, in header path and in namespace. The report text builder still uses the old name, so it must move too, or it stops building and the project ends up with two names for the same code.

The report builder includes "platform/Conversions.h". Through platform::intText, platform::toInt16 and platform::formatHashDotHash it reads the count field, formats the loss counts and the average, and it throws platform::RunTimeError when the count is zero. The code has not changed. Only the home of these helpers moves. The header now lives under "runtime/" and the namespace is runtime. The form code, the conversion fuzzer and the report tests are all moving the same way, so this file has to follow. I will not add a namespace alias or a forwarding header under "platform/". Keeping one name is the goal, and an alias would hide any caller I miss. So I rename the include, the using-declaration and the qualified calls, and nothing else.

The logic is unchanged. The zero-count check still throws before the division. The loss percent still rounds ties to even with std::nearbyint. The line breaks are still removed from every line. The existing ReportText tests, which expect runtime::RunTimeError for counts such as "0", "five", "" and "40000", should pin this down. Building the whole project will show if any "platform/" reference is still left.